Deleting ticked rows on the employee page only asks a generic "delete the specified employees?" question. It does not say who leaves the master, that their payroll settings go with them, or that their saved statements stay. It also keeps no copy first. The confirmation should spell these things out so users know what the deletion actually removes.

Today LineDelete従業員 asks msg::削除確認 with "指定された従業員" before it even commits the grid row. It then calls deleteTicked, which removes every ticked name from the master and the ticked rows from the page. The user never sees which names are in the master or what goes with them. I'll add a read-only companion to deleteTicked in this header, a struct holding the master names, the subset with 従業員給与 rows, and a count of 時給ヘッダ statements under them. It returns nothing when a table can't be read, which mirrors namesLeavingMaster.

Names ticked only on the page, which are not in the master, are skipped. When none of the ticked names is in the master, the plain question stays and no backup is taken. Otherwise the page builds a detailed subject and keeps a copy before deleting. The commit has to come before the read. A test should pin down the ticked-but-unregistered case, and the wording when there are no details and zero statements.